Each GET to /metrics, /api/devices or /api/events makes the server build the whole response body again from the live device data, and that work runs on the engine's thread. When a client polls in a tight loop, every poll costs a full rebuild. The server should reuse a body that was built within the last second or so, so any client sees data at most that old. The window should be adjustable, so tests can make it very long or turn it off.

Right now Answer and EventsReply are const. They call MetricsText, DevicesJson and EventsJson (the last one reading all events through FData.EventLog.ReadAllEvents()) on every request and return the result directly. No state is kept between requests, so the rebuild rate is set entirely by the clients. Writing out a full bus takes milliseconds, so a client that loops can keep the engine's thread busy.

I want a small cache per route: the stored body, the time it was made (a QElapsedTimer), and an int key for any extra input that changes the body. For events that input is the limit; for metrics and devices the key is just 0. A single Cached helper takes the cache slot, the key and a std::function that builds the body. It returns the stored body when the timer is valid, the key matches and elapsed() is below FBodyMaxAgeMs. Otherwise it rebuilds and restarts the timer. I prefer reusing the body over rate-limiting clients, because reuse still answers every request and simply caps builds at one per route per window. Answer and EventsReply must stop being const because they now write the caches. Cached can stay const because it only changes the slot it is handed. A different limit rebuilds and replaces the single events slot, so clients with alternating limits won't share a body. That is acceptable. Bad limits are rejected before the cache is touched. A max age of 0 means every request rebuilds. Exceptions thrown by a build still reach the existing catch, and nothing gets cached for that request.

The default is kDefaultBodyMaxAgeMs = 1000, and SetBodyMaxAgeMs changes it. The test sets a very long age, changes an input voltage, and checks that /metrics and /api/devices still return the old value. It then sets the age to 0 and checks that the new value shows up.